The view model now keeps account files in a ProfileFileList, not a QList<ProfileFile>. The file-name resolver only accepts a QList, so the view model's listing can't be passed to it directly. The resolver should learn file names from that listing, the same as before, with no copy needed.

Today FileNameResolver::learn takes a QList<ProfileFile>. For each file it inserts a ResolvedFile into m_known under the file's profileId, keyed by file id and filled from name, purpose, bytes and createdAt. The view model's profileFiles() is changing to return a ProfileFileList. So callers handing that listing to the resolver would need a conversion or a copy. Copying a long listing page after page is the cost the container change is probably meant to avoid.

I'm adding an overload of learn that takes a ProfileFileList. It iterates with a range-for, just like the existing one, so the list presumably supports that. The per-file insert moves into a private learnFile helper, so both overloads share one body and the ResolvedFile fields can't drift apart. StoreMembership::notInAnyStore reaches the same goal with a template. I'm choosing a plain helper here because the loop is trivial. I'm keeping the QList overload for callers that still pass one. The header needs both new declarations. A test should check that learning from either container makes find() return the same name, purpose, bytes and creation time for every file, under the right profile.